Some code in the TContaReceber source does not match the project's formatting rules. The continuation parameter of the two-argument FindByDocumento overload sits one column off, and one exception message in Cancela runs past the line-length limit. These should be brought into line so the formatter stops reporting changes and real diffs stay clean.

This is whitespace-only work, and behaviour must stay exactly the same. In the two-argument FindByDocumento, the `origem` parameter on the continuation line is one column short of lining up under `documento` after the opening parenthesis. I'll add the one space. In Cancela, the throw of vnt::EValidationError for renegotiated parcels (the check on BaixadoPorRenegociacao.Units() > 0) is too long for one line. The formatter would break it after the opening parenthesis and put the string literal on its own indented line.

I won't split or reword the message. The literal "Não é possível cancelar! Existem parcelas renegociadas" stays byte-for-byte the same, so callers or tests that match on the text keep working. The sibling throw about baixas fits within the limit, so it stays as it is. There is no logic to test. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.